The tool palette's dialog pointer is stored in two places: in the palette code itself and in the preferences module. Every open, close and dispose has to update both by hand. If either copy is cleared or changed without the other, the palette code can keep using a dialog that is gone, or fail to reopen one. I want one owner for the current palette, so that showing, idle updates, field updates, closing and disposing always act on the same dialog. User-visible behaviour should stay as it is.

Right now this file keeps its own `gPalette` in the anonymous namespace and also passes the same pointer to the preferences side through `setPrefsPalette`. `setPalette` writes both. `paletteClosed` clears both, but it does so with two separate statements instead of going through `setPalette`. Everything else reads only the local copy: `getPalette`, `setField`, `disposePalette`, `showPalette` and `doPaletteIdle`. The system is only correct while both writes always happen together.

That pairing is the weak point. `paletteClosed` already shows how easy it is to duplicate the logic instead of calling the setter. Any other path that changes the preferences copy on its own would leave `gPalette` pointing at a closed dialog, and we would still call `setText` or `enable` on it during idle. I'd rather not rely on every future caller remembering to write both. The preferences module already holds the pointer, so I'll treat it as the single owner. I'll drop `gPalette`, have `getPalette` return `getPrefsPalette()`, and reduce `setPalette` to forwarding to `setPrefsPalette`. I still need to check that `getPrefsPalette` exists and returns exactly what `setPrefsPalette` stored, with no caching or side effects of its own.

I could go the other way and keep the local copy as the owner, but the preferences side would still need the pointer. That just brings back two stores. So every reader in this file goes through `getPalette()` instead. `paletteClosed` calls `setPalette(nullptr)` rather than clearing fields directly, which gives one place to change if the storage ever moves again. `setField` asks for the palette on each call. `showPalette` uses a scoped local in its first branch and re-queries after the possible `doModelessDialog` call, so a failed creation still leads to the early return before `setVisible(1)`.

In `doPaletteIdle` I'll fetch the pointer once into a local, check it together with `gPaletteUpdate`, and use the local for the enable and setValue loops. That keeps the body readable and avoids many calls into the preferences module. `showSelectionValues` and `showPageValues` probably reach the dialog through `setField`, so they get their own fresh lookups. Nothing in the idle pass should close the dialog partway through, so the cached local is fine there.

`disposePalette` keeps its order: read the pointer, clear the owner, then close. If closing fires `paletteClosed`, that callback will just set null again, which is harmless. `savePalPos` receives the dialog as an argument, so it does not depend on the stored pointer. The `gPaletteUpdate` flag stays local, because nothing else needs it.

Tests should pin down four things. After `setPrefsPalette(nullptr)`, `getPalette()` returns null and `doPaletteIdle` does nothing. `showPalette` on a closed palette creates a new dialog, and on an open one only shows it. After the dialog's close callback, both the preferences query and `getPalette` report null. `disposePalette` closes the dialog once and leaves no stored pointer behind.